Two behaviours lack tests. The level gate is only checked from one side: a level just below the threshold is muted, but nothing confirms that a level just above it passes. The --xo-header output should count sound buffers in two bytes, high byte first, so counts above 255 survive, but nothing checks this. Both need tests so a regression shows up at once.

In QuantizersAndGate, the gated case packs a constant level of 0.25 with the gate at -12 dBFS and expects all zero bytes, because 0.25 is just under 0.2512. That proves the gate mutes, but a gate that muted everything, or a wrong dB conversion, would pass too. I'll add the other side: the same level packed with QUANTIZE_SIGN at -12.1 dB, where the threshold is about 0.2483, must give 0xff in the first byte. Together the two checks pin the threshold to within a tenth of a decibel and fix the direction of the comparison.

For the header I'll write a small test that fills a Sound with 300 zeroed buffers of BUFFER_BYTES each. It sets options.xo and options.xoheader, runs WriteXoData through a TextWriter whose kept output goes into a string, and flushes it. I picked 300 because it is above 255. Its count is 01 2c, so the high byte is nonzero, and a one-byte count or swapped byte order would both fail. The test looks for the SOUNDDATA line "DB #3d,#02,#01,#2c," and prints the start of the text on failure. The file needs text.h for TextWriter and FlushText.